The Oracle dialect tests and the store tests each carry their own copy of the code that turns a statement's result rows into comparable text. In that text, null shows as null, integers as decimals, reals to 15 significant digits and text in single quotes, with "|" between columns and ";" between rows. The two copies have to be kept identical by hand. The tests should share one rendering, so that their expectations stay consistent and new tests can reuse it.

In the Oracle dialect test fixture, the method that runs a case prepares the statement and binds the texts. It then steps through the result and builds the row string inline: it switches on ColumnKindOf and formats reals with snprintf into a 64-byte buffer using "%.15g", which is the only reason cstdio is included. The store test's Rows() holds the same loop almost word for word. I will move this into a shared test helper under the sqlite tests directory, a testing::RowsText that takes the prepared statement by reference. Both files then include that header and just return its result. Once the snprintf is gone, neither file needs cstdio.

The helper has to reproduce the output exactly, or every expected string in both suites breaks: the separators, "null", the "%.15g" precision, and the quoting of text and any other kind. The error path must stay where it is. The try/catch that maps EDatabaseError to "error: " plus the first nine characters stays in the dialect fixture. The helper only renders rows and lets exceptions from Step pass through, so a failure partway through stepping still comes out as an error string. The existing cases pin the behaviour down, so no new expectations are needed.